The parser still carries a convenience entry point that scans a text, settles it against the runtime and turns every event into an SSE-style "data: …\n\n" string. The live path no longer uses it: the poller scans and settles on its own and builds request bodies directly. Only tests, the fuzzer and the benchmark still call that frame-string API, as do the frame-based body builder and publish overload in the sender. Production code should offer only the scan-then-settle pair. Tests and fuzzing should keep their frame-based reference checks, but outside production code. The few leftover tidy-ups in the parser should go as well.

Today `parse_events` in the `qd` namespace calls `scan_events`, then `settle_events`, then walks the events with `for_each`. For each object it builds a "data: " + JSON + "\n\n" string and returns the whole vector. That shape exists only for the old frame-based publishing path, and the sender's `build_events_body` and the frames overload of `publish_events` are going away alongside it. Keeping it in the parser leaves a second, heavier route that nothing on the hot path needs. The header comment also still claims it "does both for one text" for the poller, which is no longer accurate.

I'm deleting the function rather than keeping it as a thin wrapper, because callers that want the numbers can call `scan_events` and `settle_events` directly. The benchmark does exactly that and reports `events.size()` instead of a frame count. The tests and the fuzzer really do want frames: they check frame shapes and compare line-by-line output with whole-text output. So they switch to a `qd::test::parse_events` and `qd::test::build_events_body` pulled in through a support header for tests, rather than the library keeping these for them. Declaring the test version in the `test` namespace avoids any clash with the removed name. The parser's header comment and its declaration need updating too.

While I'm in the parser, I'll fold the repeated `c < '0' || c > '9'` checks into `is_ascii_digit`. This covers the scene check for "Act " plus digits, `parse_level`, and the three digit loops in `parse_seconds`: integer part, fraction and exponent. Behaviour must not move. The helper has to accept exactly '0' through '9' and nothing else, with no locale and no sign handling, so it needs a look to confirm that. I'm also dropping the stray empty `namespace {}`.

Tests should pin down a few things. The reference `test::parse_events` must produce the same frames the removed function did, so the existing ParseEvents cases and the FirstRead equivalence still pass unchanged. The fuzzer's split-at-newline property, where the frame counts and runtime fields match the whole-text run, must still hold. Digit parsing must still reject non-digit bytes, including bytes above 0x7F, and `parse_level` must still reject values over the uint32 maximum. The BuildEventsBody tests that exercised the removed sender helper either move with the helper into test support or go away.